The RAR 2.0 compressor only ever writes LZ data, so sound files (sampled audio inside archives) compress far worse than the format allows. The format has a multimedia mode, where a predictor's deltas are coded per channel, and the decoder supports it, but we never use it. I want the block writer to be able to emit multimedia blocks for sample data, switch back to LZ afterwards, and carry the decoder's multimedia state across blocks and solid entries. The encoder then keeps multimedia only where it actually beats the LZ parse of the same bytes.

Today the block writer only knows one kind of code-length block. The stream state holds the 374 LZ table lengths (kTableEntries) as the decoder's prevLengths, the match history and the repeat match, plus one haveTables flag saying a block has been sent. Every announcement is main symbol 269. At the end of an entry the filler is made to decode to some other main symbol. Nothing models the decoder's multimedia flag, its channel count, the channel of the next byte, or the predictor. Those are exactly what a solid stream carries between entries once multimedia data is in the picture.

So the stream state has to grow. The lengths array must hold the largest block, which is up to four channels of kChannelSymbols (257) each, not just the LZ tables. I size it kMaxBlockLengths from the code-lengths header, and that header asserts the LZ tables fit. haveTables narrows to "LZ tables are in force". I add the multimedia flag, channelCount, currentChannel and a MultimediaPredictor carried across blocks and entries. The channel codes in force get their own struct, ChannelCodes, next to code_. When a solid entry begins, it must rebuild whichever codes the decoder holds: the LZ code or the channel codes. That logic belongs in one helper instead of being duplicated.

The announcement rule changes too. Inside multimedia data a new code-length block is announced by 256 on the current channel, not by 269. Both the block flush and the end-of-entry filler check have to ask which mode is in force. The filler must avoid the current channel's 256, or 269 in LZ mode, and pick the shortest other symbol of that same table. For multimedia data to continue later with any byte, every channel code needs a code for every symbol. That is a constraint on how channel lengths are built.

For the encoder I want a plan/commit split rather than writing multimedia blindly. PlanMultimedia works out, from the current stream state and the items collected before a trial, the deltas, the first channel, the predictor after the last byte, and whether the channel codes in force can be reused or a new block is needed. It also gives the total bits. TrialBits estimates what the trial's LZ items would cost under a code made for them, including their tables. The encoder parses a piece as LZ on trial, plans it as multimedia, and keeps the multimedia data only when they are smaller by a margin. For the trial to be undoable at any length, FlushIfFull must not code a block while held_ is set, hence HoldBlocks. WriteMultimedia flushes the collected items first, then the planned bytes.

Prices need care. While multimedia data is in force there is no LZ code to price from, so the parsers keep the prices of the last LZ code. PricedByCode tells them whether the prices follow a real code or are guesses. A non-solid entry resets everything to zero lengths, channel 0 and a zero predictor, as the decoder does, and prices fall back to guesses. A solid entry that starts in multimedia mode should not recompute prices from channel codes.

Tests should pin a few things. Round-trip through the decoder for sound data with 1 to 4 channels. LZ → multimedia → LZ switches inside one entry. A solid entry that begins while multimedia is in force, where the predictor and channel must carry over. The trailing filler when the entry ends in multimedia mode with five or more bytes left. Reuse of the channel codes in force without a new block. And that a held trial longer than kBlockItems can still be taken back.